The Vantrel window class is tied to the Qt toolkit. It includes Qt edit and form headers, uses qobject_cast and findChildren directly, and takes a QWidget parent. We want the same window class to build against any window toolkit, such as Win32, that supplies the form and edit types and turns the layout into Ui::Frm_vantrel.

Right now TFrm_vantrel reaches into Qt directly. FocusedField casts focusWidget() to TEdit with qobject_cast. Field builds a name-to-TEdit map from findChildren the first time any field is looked up, keeps it as a mutable member, and then answers every key release from that map. The constructor forwards a QWidget parent to TForm. All of this ties the class to Qt, so another toolkit could not compile it unchanged. I'll move the focus query and the by-name lookup into TForm as FocusedEdit and FindEdit, which return nullptr when nothing matches. TForm will also own the lazy index, keeping the comment about why it exists. Each toolkit then supplies its own version. The window class keeps only the FieldHost contract: Field still throws out_of_range with the name when no field matches.

Dropping the parent argument leaves a default constructor. The window has no parent anyway, but callers still need a look. The header stops including the Qt headers directly and relies on the generated ui header and the toolkit to provide TForm and TEdit, which also needs checking. Tests should pin down three things: lookup of a known name, the throw for an unknown one, and FocusedField returning null when no edit has focus.